Listing folders with the standard library's directory iterator can end the whole program if an allocation fails inside it. Language discovery should not be able to bring the program down this way, and folder listings should come back sorted the same way on every machine.

Today FindLanguages walks Program with std::filesystem::directory_iterator through the error_code overloads. It collects the names of subdirectories, sorts them with CompareNoCase alone, and then keeps the names that are all digits. The error_code forms are noexcept, so an allocation failure inside them terminates the program instead of throwing. The picture library and ListFiles repeat the same pattern, and each has its own sort. The shared folder listing that is going into base/File.h uses opendir, readdir and stat. It skips "." and "..", follows links, and sorts case-insensitively with a byte-order tie-break. I want FindLanguages to use it too, which means filtering on e.Directory and dropping the local sort.

The std::filesystem and system_error includes can then go from this file. An unreadable Program should still produce an empty list, because ListFolder returns nothing when opendir fails. The tie-break does not matter much here: the kept names are all digits, and digits have no case. A test should check that only numeric subfolders become languages and that plain files with numeric names are ignored.